There is no way to pause a puzzle. The clock keeps counting unless the window is minimized, even while the player reads help, the About box or a dialog. Anyone who steps away must either let the time run on or minimize the window. We want a Pause/Resume command for a puzzle that is in play and not yet solved. While paused, the clock stops and the board and word list are hidden. The paused state should be saved with progress and come back on restore. The game's own windows should also stop the clock while they are open.

Today follow_clock starts the clock only when a puzzle is in play, not solved and not minimized, and stops it otherwise. Minimizing is the only thing that can stop an unsolved game. I want two more conditions. The first is a player-chosen pause, m_paused. It is saved in Progress as a new field after placed_labels and read back in restore_progress. On restore I clear it when the session is already solved, because a solved puzzle must never come back paused. stop_play also resets it so a new game does not start paused.

The second is a hold from the game's own windows. A single flag would break when help and a dialog overlap, because the first one to close would restart the clock. So I use a counter, m_holds, and the clock runs only when it is zero. Letting go of a hold never takes it below zero, which guards against extra releases. set_paused refuses a pause when no puzzle is in play or it is solved. It also reports false when nothing changes, so callers know whether to refresh. When the pause does change, it saves progress right away so a crash does not lose it. Resuming is allowed whatever the state.

While I am here I am adding in_progress: a puzzle in play, not solved, with at least one lettered cell on the player grid. The game uses it to ask before a new puzzle throws that work away. Elsewhere, the menu needs a Pause entry and must disable board edits while paused, and the classic look hides the word list. Tests should cover these points: a pause is refused when solved; a pause survives a save and restore; restoring a solved puzzle clears the pause; nested holds keep the clock stopped until the last one is released; and in_progress is false on an empty board.